The capture window's Okay button presses the main window's number buttons for the captured numbers, which acts on top of whatever is already marked there. Pressing Okay should instead mark exactly the fields' twenty numbers and nothing else, and copy the Plus 5 number into Edit1. Fields that do not hold twenty different numbers from 1 to 70 should be refused rather than passed on half-valid. The window should also open placed beside the main window.

BOkayClick now goes through the fields and "presses" the main window's buttons for their numbers. I take that to mean each press works like a user click, so it probably toggles. A number that was already marked gets unmarked, and marks from earlier stay behind. The result depends on the previous state. I'll change it to clear the main window's number field and then set exactly the twenty numbers. Before that I check that there are twenty distinct values, each between 1 and 70. Duplicates, empty fields or out-of-range values refuse the whole transfer, and nothing changes in the main window. The header comment must describe this new contract. A test should check three things: the pre-existing marks are gone, exactly the twenty numbers are marked, and bad input leaves the main window untouched.

There are two smaller needs. I want the window to appear next to the main window, so I override showEvent and call a placeBesideMainWindow helper. I do the placement at show time because geometry is reliable only then. I also keep the last filtered text in m_filteredText. BParsenClick can then compare against it, probably to avoid re-filtering or re-transferring the same text; how it's used still needs wiring in the implementation.